When a non-root user rewrites a shared store file that belongs to someone else, the new file loses the old file's group, even when the user belongs to that group. The replacement should keep the old group wherever the caller is allowed to set it, so group members keep their access.

Right now KeepOwner returns early if the old file's uid and gid already match the effective ids. Otherwise it makes a single fchown call that sets both owner and group, and it counts EPERM as success. For anyone but root, changing the owner to another user always gets EPERM. That means a user who edits a file owned by someone else drops the group as well, because the attempt fails as a whole. The new file then ends up in the caller's primary group, even when the caller belongs to the old group and could have set it.

The fix is a second step. I first try to set both owner and group. If that gets EPERM, I try again with owner -1 and the old gid, and I still accept EPERM when the caller is not in that group. Any other errno stays a failure. I also drop the early return. When owner and group already match, fchown is a harmless no-op, and skipping that check keeps the function simpler. The tests should cover three cases: a non-root caller in the old group ends up with that gid, a caller outside the group still succeeds, and root restores both owner and group.